The electrical-length windows (cable electrical length and the degrees/metres conversion) mix their arithmetic with the Qt form code. The formulas for wavelength, cable sections, degrees, metres and radians cannot be built or tested without pulling in the widgets. The degrees window also copies its inputs and results into shared state after every calculation, and it styles its warning label with its own font and colour instead of the house look. I want the calculations to stand apart from the GUI, the numbers and texts the user sees to stay exactly as they are, and the windows to do only presentation.

Today the window file defines cableWavelength, metresToDegrees, degreesToMetres, degreesToRadians, angleOfLength and lengthOfAngle next to frmlungelettrica and frmgradi. These functions depend only on the checked:: helpers, the rounding helpers and Verdict. They use nothing from Qt, yet anyone who wants to exercise them has to link against a file that includes QGroupBox, QLabel and the rest. The gamma-match/hairpin and line-impedance windows are getting the same treatment, so I am following one pattern across the lines module rather than inventing something per window.

I am moving the six functions unchanged into their own calc source under lines/calc, with a matching header that the window file includes. They move verbatim: the 300/f free-space wavelength rounded to three places, the 1.2·metres·f degrees, the 3.14159 radians rounded through single precision to two places, the TooLarge verdict when metres exceed 300/f, and the clamp of degrees to 360 in lengthOfAngle. The std::min for that clamp is the only use of <algorithm>, so that include goes to the calc file. I am keeping the free functions rather than turning them into methods on the forms, because the forms are exactly what I want them independent of. While the include block is open, I am sorting it alphabetically.

frmgradi keeps a reference to State and fills it at the end of cmdcalcola_Click with x, f, either the degrees or the metres, and the radians. The window only writes it and never reads it back. Before I drop the member and leave the constructor parameter unnamed, I need to check the State struct and any other reader in the project, probably the registry or a report window. If nothing reads those fields, the struct can probably shrink too. The registration signature stays as it is, so the constructor still accepts State&.

Dropping st changes one detail in the clamp path. The only reason x was mutable was so that the clamped value, a.degrees, could be stored. Without the store, x becomes const. The visible behaviour stays the same: when the requested degrees exceed 360, lengthOfAngle clamps them, a.degrees is less than x, and the input box is rewritten to "360". The metres output is still computed from the clamped value, and the radians line is unchanged.

The warning label under the conversion frame currently spells out a 9.75-point bold sans-serif in red. I am replacing that inline style with Looks::warning. I still need to confirm that Looks::warning resolves to the same family, size, weight and colour, or the label will change appearance.

Tests should now be able to link against the calc file alone. They should pin cableWavelength's rounded free-space and electrical lengths and its three section lengths for a typical frequency and velocity factor. angleOfLength should return TooLarge just above 300/f, and its radians should follow the degrees rounded to one decimal. lengthOfAngle should clamp 400 degrees to 360 with metres derived from 360. Zero frequency should reach the checked::div fault rather than yielding an infinity. On the GUI side, a manual check that "360" still replaces an oversized input, and that the warning looks the same, is enough.